A compensated arc whose true radius is only a little larger than the tool can come out with an R word that prints no larger than the tool's radius, for example 5.0023 printed as R5.0 with a 5 mm tool inside it. The control refuses that block ("tool radius not less than arc radius"). Such arcs should keep their centre words, so the program still runs.

ArcBlocks already falls back to centre words, by clearing the blocks and calling AddArcBlocks with the R form off, in two compensated cases. The first is when a single radius piece gives no arc as the control reads it (ControlRadiusArc fails), or would put the control's centre off by more than NcLastDigit. The second is when several pieces do not pass ControlRunsThroughPieces. It never looks at the radius value the R word will carry once printed. So an arc a hair larger than the tool, with the tool on its concave side, can have its radius rounded down to equal the tool's radius, and the control rejects it. I'll add a third condition beside the other two. It fires when any piece has the tool inside it (piece.clockwise != tool.left) and the absolute value of PrintedNcNumber of SignedArcRadius is ≤ tool.radius. It reuses the same fallback.

The check has to use the printed value, not the exact radius, because the rounding is the cause. The comparison is ≤ because an equal radius is refused too. A tool outside the arc has no such limit, so those pieces are excluded. The test should cover 2 digits with the tool inside, which gives centre words. It should also show that the R word stays with the tool outside, with a 4.9 tool, and at 3 digits where R5.002 prints.